When the object at the centre of the Sky Map sets as the chart's time is stepped forward, the chart quietly switches to the zenith. The object popup then no longer names the object, and nothing on the map says what happened. The user is left with an unexplained view and a lost choice. What is wanted is for the chart to keep naming the chosen object and to state on the map that it is below the horizon. That message should stay fixed while the sky redraws under it, and it should go away once the user taps a new centre.

Today DrawSkyChart projects the centre with ProjectCentre. When that fails (ok is false), it sets currentSelection to -1, calls CentreOnZenith, and projects again. Nothing records why the centre moved. Once currentSelection is -1 the chart has no link back to the object, so the popup cannot keep its name and nothing can say it set. Stepping time with '+' under a 60-minute step is enough to make Jupiter set over Lyon and trigger this.

I want a chart-wide flag for "centre is below the horizon" and a short copy of the object's name. I'll declare the flag next to the other per-drawing chart state so the hit-test code can see it. The place to set both is the failure branch in DrawSkyChart, before currentSelection is cleared, and only when currentSelection >= 0 and count > 0, so that there is a real record to read the label from. The label field is not guaranteed to be null-terminated, so I'll copy it with a precision bounded by sizeof rec.label into a 16-byte buffer. The normal path that unpacks a selection record clears the flag, and so does ChartHitTest, because a tap picks a new centre.

For the notice itself, a separate DrawBelowHorizonNotice, called after DrawChartFovLegend, keeps the drawing code apart from the logic. It fills its own box in chartBackColor near chartTop and draws the text in fontStd, saving and restoring the font and colours. Giving it a box of its own matters: the sky is redrawn every step, and drawing bare text over stars would make the notice's pixels change from frame to frame. If the name is empty it falls back to a generic "This object is below the horizon".

Keeping the popup's name is less obvious. I could stop clearing currentSelection, but then the rest of the drawing would try to centre on an object that cannot be projected. So currentSelection stays -1, and the notice routine re-sets the popup label with SetPopupLabel when the sky chart form is active. The list is rebuilt for each time step and may no longer hold the object, so setting the label again on each draw is more reliable than setting it once. This pulls customctl.h and forms.h into the drawing file.

The test needs an explicit lookup for Jupiter. It selects the Sky Map and finds Jupiter by label with strncmp bounded by the label size, then chooses it. It sets timeStep to 6 and presses '+' four times. After that it expects currentSelection to be -1, the centre declination near Lyon's latitude of 45.75, the popup still reading "Jupiter", and more than one colour in the notice strip.

Then one more '+' must change a strip of sky lower on the map while leaving the notice pixels unchanged. A tap with chartRedrawMode set to 2 must remove the notice. The test runs at both 96 and 192 dpi, with the offsets scaled by screenScaleX and screenScaleY, so that the box position and the font scaling hold at both densities.